The report needs two figures from the viewer that nobody can produce reproducibly today. The first is how long exporting the first three rows of the "All" list takes from the GUI, and whether the window keeps handling its events while the export runs. The second is how long the capture button takes to write a still for every channel, and how many files it writes. I want a way to collect both on a real card, named by an environment variable. It must stay out of the normal test run, like the existing start-up and playback figures.

There is already a disabled figures test, DISABLED_StartUpAndThreeChannelPlayback, that prints numbers for the report and asserts very little. I'll follow that pattern: a disabled gtest that runs only with --gtest_also_run_disabled_tests and reads the card from MUB_FIGURES_CARD. It fails early with a clear message if that variable is unset. These numbers depend on a real card and on the machine, so they can't be normal checks. What should make the test fail is only a missing precondition, such as no rows loading or playback never starting.

For the export I build a CSamplePlayerDlg with options that avoid any dialog. messageBox always returns Ok, chooseFolder returns an "out" folder inside a QTemporaryDir, and saveFile returns a still.jpg path in the same temp dir. I click IDC_CAT_ALL and check the first three rows, bounded by RowCount so a small card still works. Then I click IDC_EXPORT. I don't want to block on a single wait. I loop while dlg.Exporting(), calling processEvents with a 20 ms budget and sleeping 5 ms between passes, and I record the longest time between passes. That longest gap shows whether the export stalls the GUI thread, which the report cares about as much as the total time. Both values get printed on a "FIGURES" line.

For the capture the dialog needs a third channel to capture from. I make a small CPictureView, show it, and attach its Sink through Player().SetThirdWindow. I set a third-window probe that always returns true so the dialog treats the window as present. Then I start playback with OnRowDoubleClicked(0). I wait until CurrentTimeMs passes 3000 and the third view has an image, so every channel has real frames. After that I time the click on IDC_CAPTURE and count the files matching still_*.jpg in the temp dir. That assumes capture derives its per-channel names from the chosen still.jpg, and I probably need to confirm that naming in the capture code.

Finally I detach the third window before the local CPictureView is destroyed, so the player never holds a dangling sink. There is nothing to assert on the numbers themselves. The useful property is that the test runs without any modal prompt and leaves nothing outside the temp dir.